We have no clean way to time start-up up to the login window. The app keeps running until someone closes it, and a normal shutdown adds teardown time to the measurement. We need an opt-in mode that quits straight away once the login window is shown and painted, so a benchmark can measure start-up alone.

Right now main() calls shell.Start(mediaRoot) and then enters app.exec(), and a benchmark script has nothing to wait on. The run ends only when someone quits it, and a graceful exit tears down the shell, the widgets and the rest of the app first. That teardown pollutes the number we care about. I want an environment-variable switch that the benchmark harness sets and normal users never see. When it is set, I queue a zero-delay single-shot timer before exec(). It fires once the event loop is running, so any work queued during Start runs first. Inside the timer I call processEvents() so pending show and paint events get handled, then std::_Exit(0). I use that rather than quit() so no destructors or atexit handlers run.

The check uses qEnvironmentVariableIsSet, so any value enables it, even an empty one. I need <QTimer> and <cstdlib>. If Start fails we already return 0 before this point, so the hook never arms. A single processEvents() probably covers the first paint, but whether the window has really been drawn by then is worth a check on each platform. A test should confirm that with the variable set the process exits with status 0 after the login window appears, and without it behaviour is unchanged.